The forms tests build their SQLite host database at a fixed temp path made from the process id, and delete it by hand in SetUp and TearDown. Every test in the fixture shares that one file name, a crashed run leaves it behind, and the code needs `<unistd.h>` only for `getpid`. Each test should get its own scratch location that is always cleaned up, with no POSIX-only header.

Right now `CliqueTituloTest::SetUp` builds `path_` as `temp_directory_path()` plus `"est03_forms_" + getpid() + ".db"`. It removes any leftover file before opening, and `TearDown` detaches and removes it again. The name has no test name in it, so every test in the fixture reuses the same file. If a test aborts before `TearDown`, the file stays in the shared temp directory. The query, lookups, staging and localizer tests repeat the same pattern with slightly different names, so I want one shared helper in `tests/support/temporary_files.h`. A `TemporaryFolder` that owns a uniquely named directory and removes it when destroyed replaces all that hand-built naming and cleanup, and lets me drop `unistd.h`.

Here I declare the folder as a member and initialise `path_` from `folder_.file("host.db")` in its declaration. `folder_` has to come before `path_` so it exists first. `database_` is declared ahead of both, so the folder is destroyed before it. That means `TearDown` must still detach the database so nothing has the file open when the directory goes. Unlike the fixtures inside `est03::db`, this one sits in a top-level anonymous namespace, so plain `testing::Test` probably still resolves to gtest. The existing grid-ordering test should pass unchanged on a fresh database every time.